Several registration dialogs, including the Orgão and support-team (equipe de apoio) ones, each lay out the same address fields by hand: Endereço, Número, Bairro, Cidade, UF, CEP and Complemento. The copies can drift apart in labels, positions or the CEP digits-only filter. Each dialog should get that address block from one shared place, with the same layout and behaviour as today.

In the Orgão dialog's constructor, rows 3 to 6 of the field panel hold the address: Endereço and Número on row 3, Bairro and Cidade on row 4, the UF list and CEP on row 5 (CEP filtered with KeyFilter::Kind::Digits, since it is stored as digits only), and Complemento on row 6. The support-team dialog repeats the same calls on the same rows. Only the filter's comment differs. Keeping these copies in step is the real problem.

PainelCampos already owns small shared helpers like uf(). So I'll add a method there, endereco(row), that places the seven fields on four rows starting at the given row, with the same column layout and the CEP digits filter. That is better than a free function inside each dialog. The panel's source then needs to include KeyFilter.h. Each dialog calls it with row 3, so Telefone and the fields after it stay on row 7 and later. Other dialogs that repeat this block probably need the same change, which still needs a look. A test should check that the fields bind to ENDERECO through COMPLEMENTO on the expected rows and columns, and that CEP accepts only digits.